Pressing the mouse on a data row of the DB grid can end the program abruptly. When the grid finishes its layout afterwards it shows the totals again, and that step can be refused with an error. Today that error ends the whole process. It should reach the caller as an ordinary error, and the layout should still always be closed.

In DataRowDown the code calls layouter_.BeginLayout() and then relies on a qScopeGuard to call EndLayout() when the scope exits. EndLayout shows the totals again, and that can be refused by throwing. A scope guard runs its code in a destructor, which is implicitly noexcept, so a throw there calls std::terminate instead of propagating. The autoscroll, TabMove, column-index and Assign paths share the same pattern, so they all move to sys::RunThenFinish from platform/sys/finally.h. That helper runs a body, then a finisher, and probably lets an exception from either one propagate.

The body of DataRowDown is long and probably has early returns. Wrapping it in a lambda would work, but I would rather move it into a new member, PressOnDataRow, declared beside DataRowDown in the header. DataRowDown is left with only BeginLayout and the call to RunThenFinish. A test should make EndLayout throw and check that the exception reaches the caller without terminating. It should also check that EndLayout still runs when the press itself throws.